Batch runs need several fixes. When `-o DIR` names the directory the inputs already live in, each file is silently rewritten in place. A second run then stamps a second label. This should be refused, with a message saying to choose another directory.

Running `--suffix` over a glob that also matches copies from an earlier run should leave those copies alone and say so, not refuse or renumber them.

`-o` should create nested directories, and explain why when it cannot. Labels that overflow their page should be reported per file. Quiet and verbose settings should apply to batch output too.

Today the identity check in `check_outputs` only objects when an output's identity matches some other input: the `id != ids[k]` condition deliberately lets a file's output be the file itself. With `-o` pointing at the inputs' own directory, every file is numbered in place. That is harmless once and wrong on a rerun, because the label gets drawn again. I want in-place numbering to stay a feature of the two-path form only. So in batch mode, an output equal to its own input becomes a usage error with its own message ("would replace the file itself: choose another -o DIR"). The existing "would replace the input" check stays for the cross-input case.

The `--suffix` case is different. The user is not at fault: a glob like `*.pdf` simply picked up `a-numbered.pdf` from last time. Refusing would be unfriendly, and numbering it would produce `a-numbered-numbered.pdf`. So before anything else, I take the identities of all inputs. For each input I see whether its `output_for` path is itself one of the given files. Any input that is such a copy is dropped, with a note.

Identities of missing files come back empty, and I guard against that: an empty identity is never recorded as a copy, so a nonexistent input cannot be swallowed silently. It still fails later, as before. Once inputs can be dropped, `o.files[i]` no longer lines up with `inputs[i]`, so `job_for` must take `inputs[i].c_str()`. That pointer lives as long as the local vector in `run_batch`, which is not resized after the jobs are built.

Reporting moves to a shared place so the single-file path and the batch path speak alike. I drop the local `print_failure`, with its trick of leaving out the file name when the message already ends with it, in favour of `report_failure`. The batch also needs to know the options, so it keeps a pointer to them.

For successes, the library now returns `overwide_labels`, which counts labels wider than the room between the margins (drawn anyway). The count comes from a thread-local counter, differenced around `run_job` so concurrent workers do not mix counts. In `watch`, a successful file is reported when it has overwide labels or the run is verbose. Count-only jobs are skipped, since they draw nothing. `clear_progress` comes first so the line is not printed over the progress display. Quiet mode hides both the progress display and the summary line.

For `-o`, a missing nested path currently fails with a bare "cannot create directory". I switch to `make_directories`. On failure I ask `write_failure_reason` about a file inside the directory, to get a usable cause, and append it only when one comes back.

Tests should pin down several things:
- `-o` set to the inputs' directory exits with a usage error and leaves the files untouched.
- `--suffix` over `a.pdf` and `a-numbered.pdf` numbers only `a.pdf`, prints the skip note, and counts one file in the summary.
- A later input after a skipped one gets the right input path, which covers the index alignment.
- `-o a/b/c` is created when absent.
- Quiet mode prints no summary.
- A long `--format` on a small page yields a per-file overwide report while the file still succeeds.